Recaps written by a Windows engine come out garbled in the recap view: box-drawing characters and accented letters show as wrong symbols, because the bytes are read in a code page they were not written in. Users need the recap view to read a recap in the engine's own encoding automatically, and to let them choose UTF-8, DOS code page 437 or Windows code page 1252 from the View menu when the guess is wrong. The choice should come back at the next start. It is a personal viewing preference, so it must never be written into the league's dizaze.ini.

This test file already checks what the main window remembers between starts. Column widths and the window position go into a separate per-user memory file, read through memoryFile(). The widths test checks that dizaze.ini is left byte-for-byte as it was. A window without memory writes nothing at all. Runhome keeps that memory in layoutMemory_, a QSettings, under keys such as MainWindow/position and TeamList/columnWidths. It restores them in rememberLayoutIn and writes them back as they change.

The recap encoding belongs in the same place. It is about how this user looks at the files, not about the league, so putting it in the league's settings would be wrong. If a user sets cp437 on one machine, the ini would carry that choice to everyone who opens the league. The code already has a home for window looks, so I store the choice under a Recap/encoding key in layoutMemory_, next to the widths. The value is a readable name from recapEncodingName, so the file stays plain. recapEncodingFromName turns any unknown or missing name into Automatic. That covers a damaged or hand-edited file, and the very first start.

Restoring has to do two things. It checks the matching entry in the View menu's Recap Encoding submenu, and it tells the recap view the encoding through setRecapEncoding. A fixed table maps the four menu positions to the enum values in menu order. I use it both when restoring and when connecting the triggered signals, so positions and values cannot drift apart. The entries sit in a QActionGroup, which should keep exactly one checked. Even so, I want the test to confirm that Automatic is no longer checked after a restore. The trigger handler only writes to memory when layoutMemory_ exists. That keeps the existing guarantee that a window without memory writes nothing.

In this file I add theRecapEncodingChosenComesBackAtTheNextStart. On a fresh home, the first entry is checked and the recap view reports Automatic. I trigger the third entry, DOS 437, and close the window. On the next start, that entry is checked and the first is not, and the recap view reports Cp437. That second check proves the restored value actually reaches the view, not just the menu. The test then looks for "encoding=cp437" in the memory file. Last, it checks that "cp437" appears nowhere in dizaze.ini, which pins the promise that the league file stays untouched. The test needs schedule/ui/recapview.h for the RecapEncoding type and the recapEncoding() getter.

How the bytes are actually decoded is tested elsewhere, in the recap view's own tests. Those cover the automatic pick by engine and the re-read when the user changes the menu. This file only tests persistence.

While I am here, I make the trailing comments in this file use two spaces before the //. That matches the formatter's style, so later formatting runs stop producing noise. It does not change behaviour.